A writer mounted on an archive directory now publishes its signed checkpoint at most once a second. When the agent bridge takes a burst of requests and then sits idle waiting on stdin, the last records can stay unpublished until the next request or the end of the run. The checkpoint should catch up by itself once the interval is over, even while no input arrives.

Right now run_agent_bridge commits a batch whenever nothing more is buffered. It then calls reader.next, and the callback reader.next runs before it blocks only flushes output. After that the read blocks on in_fd with no time limit. The engine learns about new records through directory_log_->appended(), but ticks only come from other requests or finish_run, so an idle server holds the tail of a burst without a checkpoint.

I want the blocking point to know about the deadline. The engine exposes publish_wait(), which gives nothing when no records wait, and publish_if_due(), which never throws. Inside the callback, after the flush, I loop on poll(in_fd, POLLIN) with that wait as the timeout. A timeout calls publish_if_due() and asks again; publish_wait then goes empty, which ends the loop. A ready descriptor returns. So does a poll error other than EINTR, because the read that follows will report EOF or the failure better than I can. EINTR just loops. A thread or timer would race the engine, and polling reuses the one place the bridge is idle anyway. Outside a writable archive directory publish_wait is empty and nothing changes. A test should append through the bridge, keep stdin open and idle past the interval, and check that `checkpoint` on disk covers the records before any further input arrives.